Czech in the dashboard is not fully Czech. Its háček and ring letters (ě, č, ř, ů, ň, ť, ď) need Windows-1250 catalogues and fonts that can draw them, including in the toolkit's menus. Also, many texts on the setup pages and in the value editors reach gettext as unmarked literals: unit names, dimmer and input choices, and the airspeed-limit and attitude-offset editor titles. Those texts stay English in every language. I want Czech to keep its own letters everywhere, and every text these screens translate to come from the catalogues. The tests should pin both down.

At present the catalogue tests cover Russian in Windows-1251 and the Western languages in Windows-1252, and nothing covers Czech. The fixed-box test builds every setup information page once per language. It only sees whatever unit, dimmer or input choice the current settings happen to hold, so a long Czech translation of a choice that is not selected is never measured. The page builders pick texts through PickText from lists of bare literals such as "kts", "inHg", "manual" and "not used". The airspeed-limit and offset editor titles are bare literals too. Because nothing marks them, the template never gets them, and no translator can supply them.

The cause of the first problem is the code page. Czech needs Windows-1250, and the fonts and the menu text font assume Windows-1252. The fonts and the menu's TextFont are being handled elsewhere, with Euromode CE twins chosen when LanguageId is Czech. In this test file I make sure of two things. First, the catalogue compiler writes Czech in Windows-1250 with every letter kept. I fold that into the Russian case as a small table: language id, two-letter code, code page, the UTF-8 source and the expected bytes. Second, the real Czech catalogue, found by language 1029, turns "Change Password" into the Windows-1250 form of "Změna hesla".

For the unmarked texts I mark them with gettext_noop at their source. I then want a test that catches the next unmarked literal, not only the ones I found by reading. Scanning the sources would miss texts chosen at run time. So I replace the program's gettext in the test binary with one that records each msgid in a set while a test watches, and otherwise returns dcgettext(nullptr, msgid, LC_MESSAGES). The test builds every page for both ScreenEngine and ScreenFlight, draws every value editor, each airspeed-limit editor and both offset editors. It then checks that every recorded id is in TemplateMessages(). This probably relies on PickText handing its pick to gettext, which I still need to confirm. I require more than 100 ids, so a hook that silently never fires cannot pass as a clean result.

The choices are the tricky part. A page only passes one entry of each list to gettext. So both the template test and the fit test sweep every setting the pages pick from through choices 0 to 4, via PickFromEveryList. Some lists have only two or three entries, so this deliberately goes past their ends. That exercises whatever PickText does out of range, and it must not crash. The fuel list repeats "gallons", which is harmless for a set of ids.

Since both tests need the same page builders, I move the builder table out of the fit test to file scope. The fixture saves UnitsSetting and EngineGaugeConfig when it is constructed and restores them in TearDown, so the sweep does not leak into later tests. The template test restores ScreenType itself. It also clears the editor marks after each round and resets the watched set pointer to null before asserting, so later gettext calls are not recorded into a dead set.

The real Czech catalogue has to contain "Změna hesla" for the lookup test to pass. The other marked texts should be extracted into the template. A separate run test probably confirms that the menus draw the háček letters as their own glyphs rather than as plain letters.